YamlMapping.to_dict() and YamlSequence.to_dict() are implemented twice, once in each class, as copies that differ only in the type name, the instance layout and the conversion function they call. Any fix to argument parsing or read-access checking has to be made in both places and can drift between them. The method should behave the same on both classes and be maintained in one place.

Today each class file has its own to_dict fastcall function. It parses no arguments under "YamlMapping.to_dict()" or "YamlSequence.to_dict()", takes a ReadAccess on the object's guard and returns mapping_to_dict or sequence_to_dict of inner. Each own_methods array also carries a to_dict entry. The shared header already works from a Class descriptor (Object, type_name, repr, selector, read) to build the four comment methods and the tail of the method table. to_dict fits that pattern exactly. So I add a to_dict member to MappingClass and SequenceClass that points at the existing converter, write one templated to_dict<Class> in the header, and have method_table put it into its own slot right after the class's own methods. The table grows from N + 5 to N + 6, and each own_methods array loses one entry: 5 to 4 for the mapping, 8 to 7 for the sequence. I could have kept per-class wrappers and only moved the entry, but that would leave the duplicated body in place.

The error prefix is now built once into a function-local static string, so the parse_args name stays "YamlMapping.to_dict()" and "YamlSequence.to_dict()". I still need to check whether that static's lifetime fits how parse_args uses the name. The method order changes: to_dict now sits before the comment methods instead of last among the own methods. That order is probably visible only through introspection. The header comments describing Class and the table layout need updating as well. Tests should check that to_dict exists on both types and returns the same plain copies as before. They should also check that passing any argument raises an error whose message carries the right type-name prefix, and that the read guard is still honoured.